Adding an event to a module's queue currently walks the list from the head every time. Hosts almost always send events in time order, so a long burst costs time that grows with the square of its size. I want in-order appends to be cheap. Ordering must not change: the queue stays sorted, equal time stamps keep their arrival order, late out-of-order events still land in place, and the queue-empty query stays correct as blocks drain the queue.

Right now `AddEvent` starts at `m_events` and follows `next` links until it passes every event whose time stamp is less than or equal to the new one, then links the new event in. That is correct but linear per insert. In the common case the new event belongs at the very end, so the whole walk is wasted. I will keep a pointer to the queue's last event in `OXModule_base`. If that tail exists and its stamp is `<=` the new stamp, I start the walk from the tail's link, which usually means no walk at all. Otherwise I fall back to walking from the head. I choose this over a doubly linked list or a different container because the list, `ProcessBlock`'s pop-from-head and `ReleaseEvents` can all stay as they are. Using `<=` in the tail check matches the existing walk, so equal stamps still keep arrival order.

The tail has to stay correct everywhere. The constructor sets it to null. After any insert I set the tail to the new event if nothing follows it, which also covers a head walk that happens to end at the list's end. `ProcessBlock` clears the tail when it removes the last event, and `ReleaseEvents` clears it too. A stale tail would be dangerous, because it would point at a deleted event. The test should first partially drain the queue and then add events in reverse order, so an in-order append and then the fallback run after a pop. It should also empty the queue completely and refill it, and include two events with the same stamp. Then it checks the applied values and that `MOD_QUEUE_EMPTY` dispatches 0 while events are still pending and 1 once the queue is drained.